In the quantity batch test, the braced list of cases in the range-for over `Case` entries is wrapped differently from how the project's formatter lays it out. Reflow it so a format check over the tests passes again and formatting noise stays out of later reviews.

The test `ASineReadsInTheQuantityAskedForInEveryFile` loops over a braced list of three `Case` values: acceleration, velocity and displacement. Each case gives an expected rms figure and a column label. The list starts on the same line as `for (const Case& entry :`, and each following case is aligned under the first one. That alignment probably doesn't match the line-breaking the project's formatter chooses for this width, so a format check flags the block. Nothing is wrong with what the loop checks.

The fix is to move the initializer list onto its own continuation line. The acceleration and velocity cases share one line and displacement wraps to the next, which is the layout the formatter would produce. I'm not hand-aligning it another way, because that would just drift again on the next formatting pass. The expected values, the labels and the body of the loop stay exactly as they are, so the test still asserts the same behaviour.